The "Просмотр базы" menu command does nothing today, because viewing databases isn't wired into the program yet. Choosing it should open the viewer modally on the database selected in the list, using the user's scale settings. That way recorded databases can be inspected without leaving the program.

Right now on_command routes ID_VIEW_DATABASE into the default case, which just breaks, and a comment there says viewing databases isn't part of the program yet. I'll give the frame a view_database method plus a selected_database helper. The helper returns the folder of the first selected row from database_list_, or an empty string when the list is missing or empty. view_database returns early if capture is active or nothing is selected. It builds a viewer_dialog on that folder and copies the scale and show_scale settings onto its panel, so the dialog matches what the user configured.

Tests can't drive a ShowModal loop. So I follow the run_settings pattern and add a std::function hook, show_viewer: when it's set it receives the dialog, and otherwise the dialog shows modally. The header needs a forward declaration of viewer_dialog and an include of <string>. A test should pin down several things: nothing opens with an empty list or while recording, the right folder is used, and the panel's scale matches the settings.